When the message store is being saved and the process is killed between writing its temporary file and renaming it over the store, the temporary file stays next to the store. Nothing removes it, so every crash adds another. On the next start, the store should clear away the leftovers of its own killed writes. It must not touch a temporary file that a still-running process is writing, another store's files, or anything under such a name that is not a plain file, such as a link or a FIFO. The store's saved messages must survive this and keep working.

Per the test's comment, WholeFile::WriteAtomically names its temporary file after the store. The name is the store's path, then ".tmp-", the writer's pid, a dash and six random characters from mkostemp. The temporary file is then renamed over the store. A SIGKILL between those two steps leaves a partial file such as one holding only "<Messages><News>". As far as I can tell, nothing ever looks for these files. I need to confirm that in CMessageManager and WholeFile, but the symptom is that they pile up in the message folder.

The natural place to clear them is when the store learns its folder, in SetMsgFolder, before it reads or writes anything. The filter has to be narrow. Removing every "*.tmp-*" file would also delete another store's work, such as Other.xml's, which is not ours to judge. So the prefix must be exactly this store's file name plus ".tmp-". The pid in the name tells whether the writer can still be mid-write. If that process is alive, and my own pid counts as alive, the file is left alone. Probably a kill(pid, 0) check is enough, with ESRCH meaning the writer is gone and EPERM meaning some other user's live process. Pid reuse only means a leftover survives one more start, which errs on the side of keeping things.

Only regular files should go, judged without following links: lstat or an equivalent no-follow check. A symlink under a matching name must stay a symlink, and its target must be neither read nor removed. A FIFO must not be opened, because opening it would block the start. Neither should be unlinked either, since they are not what our writer makes. The test pins this down for both kinds, with names built from the dead writer's pid so that the pid check alone would not save them.

The test has to produce a real killed write, not a file faked with a made-up pid. I fork a child that builds the name the same way, calls mkostemp with O_CLOEXEC, writes part of a document, and sends the name back through a pipe. The child then pauses. The parent SIGKILLs it and reaps it with waitpid, so its pid is certainly dead, and asserts the leftover exists. Beside it I plant four more files: a symlink to a file in a separate folder, a FIFO, another store's temporary file, and one carrying the test's own pid. All four use this store's naming except the other store's file. This needs fcntl.h, sys/stat.h, sys/wait.h, unistd.h and csignal.

After a new CMessageManager is pointed at the folder, the killed write's file must be gone, checked through symlink_status. The link must still be a link with its target's text intact. The FIFO must still be a FIFO, and the other store's file and the running process's file must remain regular files. Finally, adding a message and flushing must yield titles "new" then "old". That shows the cleanup left the real store's earlier content alone and that writing still works afterwards.